The video-only state is mixed into the general stream records. An input stream holds the video filter graph ("vf", "deinterlace") directly, and an output stream holds the two-pass log file. These should sit with the rest of the video path's state, so the input and output stream records stay media-neutral. Behaviour must not change.

Today TInputStream carries FilterGraph, FilterSource, FilterSink and Filtered next to generic fields such as Quality and Outputs. TOutputStream carries PassLog beside the forced-key-frame and encoded-frame counters. FreeRunTables resets PassLog by hand for each output. The header that declares TVideoPath already has TVideoOutState for the per-output scaling state. The cleanest fix is to add a matching input-side struct there, hold it as a single Video member of TInputStream, and move PassLog into TVideoOutState. I could just regroup comments inside the existing records instead, but that leaves video details in the generic types, where the audio and join code has to step around them.

Every use has to follow the move. That covers BuildVideoFilters and its failure cleanup, FilterVideo, and the null-packet flush and dispatch in DecodeAndOutput and OutputFrame. Wherever pass 1 opens and writes the log also changes; that code probably lives in the video path and still needs a look. I plan to drop the explicit reset in FreeRunTables. I have to confirm that the log is still closed at the end of a run, either by a reset of the video out state or by the output streams being destroyed when OutputStreams is cleared. Tests should cover a two-pass encode that writes and then reads the log, and a deinterlaced or "vf" run that still drains the pictures held in the graph at end of stream.